Checking a whole project takes longer than it should, and the time grows with the number of command files. Every file pays again for work that could be done once for the run and reused, and a project check computes per-line results that only the single-file check ever reports. Large sites feel slow to check even though the checker finds nothing new in the extra work. I want the project check, and the read of pages before a given file, to get faster. Findings, their order and their messages must stay exactly as they are, and records must still carry from page to page as a run carries them.

Today `check_text` builds a fresh `file_check` for every command file. That includes a new `page_context` made from the moved-in `block_records`, and `captured_errors` as a member, which is wired into the context by hand. It also makes a discard `std::ostream`, a new `external_reads` whose folder is `page.file.parent_path().string()`, and a lambda that captures the check to record `external_file`. When the file is done, the records are moved back out to the caller. Before that, `check_command_file` opens an `std::ifstream` and reads it with `read_all` into a new string. Every line is also copied into `check.handed` before it goes to `route_line`, every line is scanned by `check_bare_carriage_returns`, and a `kinds` vector is reserved and filled even when `check_command_file` throws it away.

None of that setup depends on the file except the folder of the external reads, the error text left behind, and `html.used`. So I'll gather the long-lived pieces into one scratch object that lives for the whole walk: the captured errors, the context, the discard stream, the reads with their callback, the last external file, and the buffer the text is read into. Its constructor ties `context.errors` to `errors.stream`. Its callback captures `this`, so I delete copying to keep that pointer valid. `file_check` will hold a reference to the scratch and to its context. A small `start_file` resets what must not leak from one file to the next: it zeroes `html.used`, takes any leftover error text, and sets `reads.folder` from the page's parent path, using `native()` to skip a conversion.

I don't want to make `file_check` itself persistent, because most of its fields really are per file, and clearing each one by hand invites stale state. The scratch split keeps the per-file state fresh, while the costly stream and context objects are reused. The records now live inside the scratch context, so the public entry points that take `block_records&` (`check_command_text`, `check_input_file`, `read_pages_before`) each build a local scratch. They move the records in, and move them back out once the work is done. In `read_pages_before` the early `return true` turns into a break, so the records are always moved back. `check_project` and the internal paths share one scratch through a new `check_file` in the anonymous namespace.

For reading, I'll use the command-source helpers and reuse `scratch.text` as the buffer. When the file is too large to have been read ahead, the fd is still open, and I'll fall back to `read_command_source` with `read_all`. An unopened source still reports `unreadable-file`. That helper API still needs a check against the page-files header. Line splitting moves to `text_lines`, which I expect to keep getline's rule: a last line without a line end counts, but an empty piece after the final newline does not. I'll confirm that.

The smaller savings are these. `route_line` already takes a `string_view` here, so I can drop the `handed` copy. One `find('\r')` over the whole text decides whether bare carriage returns need checking on each line at all. `kinds` is only built when `with_kinds` is true, which is just the path through `check_command_text`. Findings are moved rather than copied into the result.

Tests should pin down a few things. Project findings must stay identical across several files, including files with carriage returns, and with or without a trailing newline. Records must carry across pages, for example a kept text or code source, and no stale `external_file` or error text may leak into the next file. `read_pages_before` must return the right records whether or not the file is met. An unreadable file must still report `unreadable-file`, and `check_command_text` must still report kinds.